Several tests set up a fake service to offer a web UI bundle by hand. Each one builds the version reply with a digest and URL and serves the archive. This boilerplate is duplicated, and the copies have already started to differ. Tests should announce a bundle offer in one consistent way.

In the full-disk test, the bundle offer is built inline. It creates a Json with "version", "sha256" from test::sha256_hex(archive), and "url" pointing at service.url() + "/bundle.zip". It registers that reply under "webui/version", then serves the archive at "/bundle.zip" with content type "application/zip". The WebuiUpdate fixture's offer() does the same thing, with an optional digest override. One test in that file repeats it against a second service and omits the content type. I want a single shared test helper in its own support header. It takes the service, the version, the archive and an optional sha, so every caller gets identical replies.

After the change, this file no longer needs the sha256_hex include directly, so I swap it for the new header. The update tests still use sha256_hex in their assertions, so they keep that include. The helper has to register on whichever service it is given, so that the second-service test still points its URL at its own origin. The behaviour to preserve is the existing assertions: the stored pointer's version, digest and origin, and the full-disk rows. No new test is needed.